A command-line run can report only one message, sent either to standard output or to standard error. A run that both succeeds at something and fails at something else, such as writing the list but not a table, cannot report both. Output and error text should travel separately, each on its own stream.

Today `CommandResult` has one `text` and a `textIsOutput` flag, and `runWithoutWindow` prints that text on one stream or the other. In `CheckCommand::run`, a stopped check sets `text` to `StatusText::checkStopped()` and leaves the flag unset, so it goes to standard error. Otherwise the flag follows whether `outcome.changes` holds a value. With the table work coming in alongside the generate run, one result may need both an output line and an error line. A single string with a routing flag can only ever carry one.

I'm splitting the result into separate output and error strings. `runWithoutWindow` prints each one that is non-empty, and the flag goes away. In the check command, the stopped message moves to the error text. The status line goes to the output text when `outcome.changes` is set and to the error text when it is not. The exit codes stay as they are: `kExitUsage` when stopped or when there are no changes, `kExitSuccess` for an empty change list, `kExitFailure` otherwise. An empty string now means nothing is printed on that stream.

Every other place that sets `text` for a failure has to move to the error side too, for example `failSilentFolder` and the usage failures for folder arguments. Those probably deserve a quick look to be sure none is missed.

Tests should pin down three things for the check command. A stopped check writes only to standard error. A check that produced changes prints its status on standard output. A check with no changes available prints its status on standard error. The exit codes should be checked in each case.